With a very large language file, every translated string is slow. Each lookup scans the whole table again, so a file of a hundred megabytes is effectively re-read once per text. A lookup should cost the same whatever the table's size.

Two gaps remain when a Chinese language is chosen. Qt's own standard buttons (Yes, No, OK, Cancel) and standard dialogs stay in English. Messages that carry numbers, such as "<1> record(s)" or "<1> record(s),<2> msec(s).", have no shared way to fill in their values. Both should follow the selected language.

At the moment the current table is a plain KeyDocument, a list of lines. The table-taking TranslateText calls Ttools01::ReadKey on it with the section and key, throwing away the next-key and next-section outputs. ReadKey walks the lines, so every translated label, menu item and message pays for a scan of the whole document. For the built-in table that is tolerable. For a user's own language file it means the cost of every lookup grows with the file. The header I am writing says this plainly: a file of a hundred megabytes should be read once, not once per text.

The fix is to index the lines once, when the table is set, and answer lookups from the index. I wrap this in a small LanguageTable class. Its constructor takes the KeyDocument and builds a Ttools01::KeyIndex via Ttools01::IndexKeys, and value(section, key) asks Ttools01::IndexedValue. Those Ttools01 helpers need to exist and must return the stored value exactly as the key document would give it, so LanguageValueText and the fall-back to englishDefault on an empty value behave as before.

I could instead keep KeyDocument and cache an index beside it. A distinct type is better because it makes the table-taking TranslateText impossible to call with raw lines, which would quietly bring back the scan. So CurrentLanguage holds a LanguageTable, and CurrentLanguageTable returns one. SetCurrentLanguageTable keeps taking lines, so loaders like LoadLanguageTable and LoadBuiltInLanguageTable need no change, and it indexes them on assignment. Any other caller that passed a KeyDocument to TranslateText has to be moved over, which still needs a look across the project. The platform::readLines call in readTable also has to pass platform::TextOrigin::Foreign, since its signature is changing and a language file comes from outside the program.

For messages with values, I add a MessageText overload that takes an initializer_list of QStrings. It looks the text up as before, then replaces "<1>" with the first value, "<2>" with the second, and so on, counting from one. The translation keeps control of where the numbers go, which matters because the word order can differ between languages.

For Qt's own strings, LoadQtTranslations(number) installs qtbase_zh_CN for the GBK language (simplified) or qtbase_zh_TW for Big5 (traditional), loaded from QLibraryInfo's TranslationsPath. It keeps the installed QTranslator in a function-local static unique_ptr, so it outlives the call, and it removes the previous one first, so switching languages replaces rather than stacks them. English needs no translator and simply ends with the old one removed. If there is no QCoreApplication instance yet, the function returns true without installing anything. If the .qm file is missing, it writes an error-log entry through TSQLD01::AddErrorLog naming the file and folder, then returns false; the buttons stay in English but nothing else breaks. Whoever applies the language index still has to call this function.

The existing tests need to build a LanguageTable from sampleTable. They must also check that an empty LanguageTable falls back to the default and that a key is found only in its own section. A new test should load the built-in table and, for each language, check the status texts and window titles used by the worksheet and export, including the two-value "fmtsql.status". It should check that the list overload matches a manual replacement of each placeholder, and that English output is unchanged. The test must reset the current table afterwards so it cannot leak into other tests.